The screen for updating or correcting an invoice's note number is not available from the invoicing module, so users cannot open it alongside the other invoicing screens. It should be reachable the same way as the outgoing-note, incoming-note and order-invoicing screens are.

RegisterInvoicingScreens wires up the invoicing forms through TScreenRegistry::Register, covering TfrmFaturarPedidoSaida, TfrmNotaSaida and TfrmNotaEntrada, and sets up the XML import's AbreNotaEntrada callback. The note-number update form, TFrmAtualizaNumeroNota, is never registered here, so whatever looks screens up through the registry probably cannot find it. The fix is to include its header, frmatualizanumeronota.h, and add one Register call next to the other invoicing screens. I am not adding a special launch path or callback, because the other plain forms here only need registration.

The form class is spelled TFrmAtualizaNumeroNota, with a capital F, unlike TfrmNotaSaida. I need to match that exact spelling. I also still need to check that the form meets whatever Register expects, probably a static name or id that is not already used by another screen. A test should confirm the registry can look up and create this screen after RegisterInvoicingScreens runs, and that the screens registered before it still resolve.